In `applyEditorKey`, each toggle for the Q, W and E keys crams two case labels and the whole action onto one line. This is hard to read and does not match the usual one-label-per-line style. Reformat it with no change in behaviour.

Right now `applyEditorKey` first hands the key to `applySharedEditKey` and returns true if that handles it. Otherwise it switches on the key. Lowercase and uppercase q, w and e each flip one flag: `showControlPolygon`, `showControlPoints` or `showLabels`. Each then returns true, and any other key returns false. The problem is layout only. Putting both labels and the statement on one line makes the fallthrough between the lowercase and uppercase labels easy to miss, and it is harder to scan.

I'm putting each lowercase label on its own line so it falls through to the uppercase label, which keeps the action. I'm not merging the cases through a tolower call, because that would change how the switch is built for no real gain. Behaviour stays the same, so existing tests should still pass. A test could check that both cases of each letter flip the right flag once and return true, and that an unrelated key returns false.